The one-line ASCII character helpers in this header (lowercase, uppercase, space and printable tests) are written as single long lines. That breaks the project's formatting style and makes the header awkward to read and diff. They should follow the usual multi-line function layout, and their behaviour must not change.

Right now AsciiToLower, AsciiToUpper, AsciiIsSpace and AsciiIsPrint each put their signature, braces and return statement on one line. Probably a formatter run or a line-length limit flags them, and they also read differently from the nearby declarations. The fix is to put each body on its own line inside braces. I am keeping them inline in the header rather than moving them to a source file, because they are tiny and get called a lot. Reflowing them is enough; there is no reason to restructure anything.

The expressions have to stay exactly the same. Uppercase is 'A' through 'Z'. Lowercase is 'a' through 'z', shifted by ('a' - 'A'). Space is ' ' plus the range '\t' to '\r'. Printable is c >= 0x20 && c < 0x7F. Other files should not need to change. No new test is needed beyond the existing ones that check these helpers, for example that '\r' counts as space and 0x7F is not printable.